Whether a tree function needs the caller to hold the tree lock is stated only by a header comment ("expects the caller to hold the tree lock, except those documented as taking it themselves"). Nothing checks this except debug-build assertions at run time, and locking is done by hand on the raw mutex. A forgotten lock or a double lock shows up late, and on the non-recursive mutex a double lock deadlocks. I want the compiler to reject a call to a lock-requiring tree function made without the lock. Lock-taking entry points should keep working as they do now.

Today the tree lock is a non-recursive `DbMutex` that records its owner. The header offers `db_mutex()`, a bare `db_lock()`/`db_unlock()` pair, and one blanket comment saying which functions expect the lock. In this file the entry points `db_purge_vanished`, `db_prune_empty`, `db_clear_radio` and `db_clear_playlist` lock with `std::lock_guard guard(db_mutex())`. Readers such as `db_find_by_id`, `db_first_child`, `db_next_sibling`, `db_parent`, `db_target_item` and `db_in_subtree` check nothing. Only the mutating functions call `db_assert_locked()`, and that only fires in debug builds. So the rule lives in prose, and the one check that exists runs at run time.

I want the held lock to be a value that callers pass along. A `DbLock` gets created only by `db_lock()` (marked nodiscard) and `db_held_lock()`, and it is move-only. It unlocks in its destructor or earlier through `unlock()`. Every function that reads or changes the tree under a lock its caller took then gets `const DbLock&` as its first parameter. Functions that take the lock themselves get no such parameter, so their signatures show that calling them with the lock held is wrong. I considered two alternatives. Adding more `db_assert_locked()` calls stays a run-time, debug-only check. Keeping `lock_guard` and relying on the comment is the status quo. Neither lets the compiler catch a missing lock, and only a parameter can.

Some internal helpers, such as `db_link_child`, `db_unlink_child` and `db_repoint_reference`, sit below functions that already hold and assert the lock. Threading a parameter through all of them would spread the change wide for little gain. For those, `db_mark_changed` gets its token from `db_held_lock()`, a friend of `DbLock` that hands back a lock reference for code already under the lock. The public calls in this file pass the real `lock` along instead: `db_remove_references` passes it to `db_in_subtree`, the clears pass it to `db_find_child` and `db_mark_changed`, and the loops pass it to `db_first_child`/`db_next_sibling`. I keep `db_assert_locked()` where it already is, because a reference parameter does not prove the lock is still held after an early `unlock()`.

There are edge cases. `db_purge_vanished` deliberately holds the lock twice with slow disk checks in between. The second scope must find each node again through `db_find_by_id(lock, id)` and compare the path, and must not reuse pointers from the first scope. The two separate `DbLock` values keep that structure. The move constructor has to clear `owns_` on the source so that a moved-from lock does not unlock twice.

Other code has to follow. The header loses `extern MediaDb g_db` and gains `db_tree(const DbLock&)`, so direct `g_db` users in other files still need a look. The playlist code changes `update_list`, `fill`, `append_m3u_lines`, `most_played_update` and the update callback type to take the lock. `sort_nodes` takes it too. The tests switch to `const DbLock lock = db_lock()` and pass it to helpers like `titles`. `db_destroy` is now documented as taking the lock itself.

Tests should pin down a few things. `db_lock()` leaves the mutex held by this thread. Destruction and `unlock()` both release it, and `unlock()` is idempotent. A moved lock releases exactly once. The existing tree tests should behave the same with the lock threaded through, including purge dropping a vanished item only while its path is unchanged, and the two clears emptying radio except favorites and emptying a named playlist.